Now that video and subtitle re-encoding work, any run that needs encoding is still refused up front, because the guard treats every output stream alike. The refusal should apply only to audio streams, which still cannot be re-encoded. Runs that need video or subtitle encoding should go through.

RefuseReencoding walks tables.OutputStreams and throws through ThrowReencodingUnavailable for the first stream whose EncodingNeeded is set. It runs after codecs are opened and before any header is written, so no output file is left behind. With video and subtitle output paths now built, that blanket check blocks runs that would succeed. I'll narrow the condition to streams that need encoding and whose Encoder()->codec_type is AVMEDIA_TYPE_AUDIO, and rewrite the header comment and the function's doc comment so both say that only audio is refused. I'm filtering here rather than removing the guard and letting the audio entry points throw, because those entry points fire later, after output may already exist.

One open question is whether Encoder() is set for every stream with EncodingNeeded. That still needs a look, or the added check could dereference null. Tests should cover three cases. A video-only or subtitle-only run that needs encoding is not refused. An audio stream that needs encoding still throws the same message with the right #file.stream indices. In a mixed run, the first audio stream is the one reported, even when a video stream that needs encoding comes before it.